The benchmarks and tests run the system's statements from a separate hand-kept copy of their text, and that copy can drift from what the application actually sends. Translation timings and tests should measure the statement text the system ships, so that the numbers reflect real behaviour and a change to a shipped statement shows up here without anyone editing a duplicate.

The translation benchmark measures two things. BM_TranslateCold clears the Translator cache on every iteration and translates again. BM_TranslateCached translates once before the loop and then times repeated lookups by text. Both read statements::kRelEntrTotalPorHabilit from system_statements.h, a fixed literal. The tests are moving to a shipped namespace in shipped_statements.h, where most statements come from functions such as relEntrTotalPorHabilit() and insereClausulaIn("NUMERO"), and only a few, like kSetNls, stay constants. The benchmark should follow the same source rather than keep the old header alive for this one use.

The new call returns a std::string and is made inside the timed loop. In the cold case that cost is small next to a full translation. In the cached case it adds to what gets timed, and the cache lookup by text only hits if the function returns the same text on every call. That should hold, but it still needs a check. I could hoist the text into a local before the loop to keep the cached number pure lookup. Calling the function each time instead mirrors how the entries are reopened for each order, which is what that benchmark says it models. A benchmark asserts nothing, so what matters is that it compiles against the new header. Correctness of the statements stays with the tests, such as the order-independence checks that already use S::relEntrTotalPorHabilit().